The recipient chooser's two pages, station lists and phone book, share the same shape: a list, a menu, a column layout, settings and row drawing. The form still treats them as unrelated components, though, so it switches on the page index to find a page's list, draw its rows and turn a row into an address. The station-only rule that refuses station id 0x10FFD0 also sits inside the form's add loop. Each page should answer these questions itself, so the form can handle either page the same way and the station rule lives with the station page.

Today tStationPage and tPhonePage each derive straight from cl::TComponent and declare the same members: BuildMenu, Prepare, List, RefreshMarks, DrawRow, LoadSettings and SaveSettings. The form cannot treat them alike. WireLists builds a small table of list pointers and drawing lambdas. AddMarked asks PageList(page) for the list, then dynamic_casts each marked row to tADRitem to check RefusedStation. The form's own AddressOfRow picks between FromStation and FromPhoneItem by comparing page with tStationPage::Index. Page knowledge leaks into the form in several places.

I will give both pages a common abstract base, tChooserPage, in its own header. It declares those shared members as virtual and adds two questions about a row: whether the page refuses it, and what address it yields. The station page keeps the 0x10FFD0 check and the ErrorText(20556) call in Refuses, so the user still sees the message once per refused row. The phone page always answers false. The form's AddressOfRow moves into the pages. WireLists can then loop over Page(which) and fall back to selLBox_ when that is null. Plain std::function tables would also work, but they would leave the station rule in the form.

The page constructors no longer call cl::TComponent(nullptr). I still need to confirm that the base does that, and that the destructors stay virtual. The form's includes move too: it no longer needs phone_book_entry.h or station_id.h, and the station page now needs message_shortcuts.h. A test should check several things: a marked 0x10FFD0 row is skipped with the error while the other marked rows are still added, the phone page never refuses, and double-click plus drawing still work on both pages and on the selection list.